The tag-format test files each carry their own copies of the same small helpers. The ID3v1 and APE suites each build a 128-byte ID3v1 tag by hand. The ID3v1, ID3v2 and APE fixtures each declare the same temp folder, target file name and audio bytes. Several suites delete, rewrite and lock a file the same way, and the WMA and collect-tags suites each have a private fixture-copy helper. These copies can drift apart and make new tests slower to write. I want one shared set of test helpers that all of these suites use, with no change to what the tests check.

In this ID3v1 suite, a local function named rawTag builds a 128-byte ID3v1 tag. It starts from zeros, writes "TAG" at offset 0, puts the title at offset 3 and a comment at offset 97, and puts the genre byte at index 127. The fixture class derives straight from ::testing::Test and declares its own TempDir, a file "a.mp3" inside it, and 1000 bytes from audioBytes. The APE suite has a near copy called id3v1 that takes only a title. Its ApeTagTest and the Id3v2Test fixture repeat the same three members with a different size, and ApeTagTest with a different name.

The problem is duplication, not a bug. The two tag builders already differ in signature. If someone changes one of them, for example to add a year or a track byte, the other suite keeps the old layout without anyone noticing.

My plan is to move the fuller builder into the shared tagtest helper header as id3v1Tag, keeping the same body. I give comment30 a default of "" and genre a default of 0, so the APE call sites can pass only a title. Its old helper left the comment and genre bytes as zero, which matches those defaults, so its expected bytes, such as the comparison in SaveKeepsOtherItemsAndTheId3v1TagBehind, still match.

For the fixtures, I add a TagFileTest base class that takes a file name and an audio size in its constructor. The order of the members matters here. dir has to be declared before file, because file is built as dir / name in the initializer list, and members are initialized in the order they are declared. I keep the names dir, file and audio so that no test body has to change. Id3v1Test then only passes "a.mp3" and 1000 to the base. I considered keeping default member initializers in each fixture, but the constructor-argument form is what lets three suites share one class while keeping their own sizes.

The remove, write and make-read-only sequence in the failure cases of the APE and ID3v2 suites becomes replaceFile. The copy method in the WMA and collect-tags fixtures becomes copyFixture, which takes the temp dir as an argument. Those two suites need to include the helper header and bring the name in with a using declaration. While in that header I also route le32 through bytes::le32Bytes, which means including readers/binary_file.h. I should probably check that it produces the same byte order as the hand-written version.

Here every rawTag call becomes id3v1Tag with the same arguments: the version, track and genre cases, the Lyrics3 fields test, the damaged-Lyrics3 sizes, the untagged-save test, the Chinese-text test and the failure test. The comment and genre values are passed explicitly, so the bytes do not change. The check is simply that all these suites still pass unchanged. That includes the byte-exact comparisons in the APE save test and the ID3v1 tag-layout test, since those would catch any difference between the shared builder and the old local copies.